Planning a launcher update over a release that has not changed costs far more than it should. Every installed path, target path, default target and managed path is lower-cased with the full Unicode routine, and each result is copied into its own string. This happens even though nearly every path is plain ASCII and the lists usually come in the same order. I want such a plan to cost little more than its file queries. Paths that differ only in letter case, including non-ASCII letters, must still count as the same file, wherever they stand in either list.

Today `buildLauncherUpdatePlan` fills `known` with `toLowerUnicode(f.Path)` for every installed file. It copies `managedPaths` into a local vector and, when that vector is empty, falls back to the installed paths. It then builds `keep` from lowered copies of every target path and every `release::defaultTarget(d.Path)`. Finally it lowers each managed path again to test it against `keep`. `defaultTarget` is also computed a second time in the defaults loop. So each plan allocates a lowered string for every path it touches, even when nothing ends up scanned or removed.

Two facts let me avoid most of that work. First, paths are almost always ASCII, and ASCII case folding needs no allocation. Second, a release lists its files in nearly the same order as the one before. For the hashing I can use an FNV-1a hash over ASCII-lowered bytes. For a non-ASCII string I hash its `toLowerUnicode` form instead, and ASCII lowering leaves that unchanged. Equality compares with ASCII folding when both sides are ASCII, and otherwise compares the Unicode-lowered forms. Hash and equality have to agree across the mixed case. The Kelvin sign in "\u212aelv" lowers to an ASCII "k", so it has to hash the same as the ASCII "kELV". That holds as long as `toLowerUnicode` matches ASCII lowering on ASCII input, which I assume but should check. With this hash and equality the tables can be keyed by `std::string_view` into the manifests' own paths, so no keys are copied.

On top of that, I compare each entry first with the other list's entry at the same index. The tables are built only the first time that comparison fails, with `empty()` serving as the "not built yet" flag. If the installed manifest has no files, that flag never turns false, but the rebuild then costs nothing. The earlier guard on `!known.empty()` becomes a guard on `installed`. With an empty installed list, the lookup simply finds nothing, so behaviour stays the same. Filling the map with `known[g.Path]` means a later duplicate would overwrite an earlier one, as `insert_or_assign` did before. The header comment should now say that a trusted installed manifest has been validated, so no two of its paths are alike in lower case. That makes the choice between duplicates moot.

For removal, I compute the default targets once into `defaultTargets` before `keep` is built. `keep` holds views into that vector, so the vector must not grow afterwards. The defaults loop reuses the same strings. `kept` uses the same positional shortcut against `target.files()`. Instead of copying `managedPaths`, I iterate either it or the installed files directly, using the same choice as before. `safeLauncherPath` now runs only after the keep check, and that swap does not change the result. `toLowerUnicode` is still used as the key of `removed`, but only for paths that are actually removed.

The lifetime of the views needs a look. They point into `installed`, `target` and the local `defaultTargets`, all of which outlive the tables, and nothing mutates them while the tables exist.

The tests should pin down the case-insensitive matching across three kinds of path: plain ASCII, accented Latin letters in differing case, and the Kelvin sign. Each should produce no scans and no changes. A second test should reorder the target list and the managed list relative to the installed list, with a case change on the moved entry. That forces the fallback to the tables, and the plan should still scan nothing and change nothing.